Two problems come up at start-up. Run as root, the program quits at the map's first page without a word, because the browser engine will not run with its sandbox on. Qt's own texts, such as message-box buttons and the browser's menus, also stay in English on Polish systems. The program should say in Polish why it cannot start and show those texts in Polish.

Today this header declares setupCommandLine, which fills a QCommandLineParser with --help, --version, --plot-all and --settings. main runs the parser twice, once for the information-only options and again inside QApplication. I am moving command-line parsing into its own unit that main calls before anything starts. That way a mistyped option or --help needs no display. So setupCommandLine leaves this header, along with its QCommandLineParser forward declaration.

In its place go two start-up helpers. installQtTranslations loads the qtbase and qtwebengine catalogues from Qt's translations folder, and only when the locale is Polish. It returns true if any catalogue loaded, and a missing catalogue is not an error. sandboxProblem returns a Polish explanation when the effective user is root on Unix and the sandbox has not been turned off, either through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise it returns an empty string.

I deliberately do not turn the sandbox off myself; main only reports the problem. In --plot-all it prints to stderr and exits with the batch error code. Otherwise it shows the message in a message box as well as on stderr. A test should check that Qt's texts come out in Polish under a Polish locale.